When the converter writes a frame after a frame, each file's save waits on the disk: the sync of the temporary, its rename over the old file and the folder sync. That wait could overlap the work on the next frame. The replace-only-when-complete guarantee must not weaken, though. Tests also need a way to make a commit fail at its sync, as a disk losing data would.

It can't be moved, so it can't be handed to a worker. Commit does the stdio flush, the fsync, the fclose, the rename and the folder sync all in one call. My plan is a queue of its own that takes the writer and commits it on a thread. That needs a move constructor. The constructor has to take the FILE*, the sink, the error state and the paths, and it has to clear the moved-from tempPath_ and keptTemp_. Otherwise the old writer's destructor would call Abandon and delete a temporary that now belongs to the new writer. I'm also adding a public Flush. With it the queue can push out buffered bytes on the caller's thread, so a write error shows up right away and the writer keeps its failure and its temporary for the caller to abandon. Flush on a closed writer fails with EBADF.

For tests, the existing write fault can't reach the sync step, so I'm adding SetAtomicFileCommitFault. It counts down commits atomically and fails the chosen one with EIO before fsync, then switches itself off. A negative value turns it off. Tests should check that the nth commit fails, that later commits succeed, and that the target stays unchanged. They should also check that a moved-from writer removes nothing when it is destroyed.